Today, when `Rescale` cannot get memory for its working tables, it returns silently and leaves the caller's destination buffer holding whatever it held before. It has no way to report failure. It should fill the destination with the correct resized image in every case. Callers depend on that output, and garbage or stale pixels give them no sign of a problem.

At present the `Rescale` export calls `vistrel::rescale` and ignores its bool result. That function returns false and leaves dst untouched when memory for the column tables runs out. This can happen with a very wide destination, since the tables grow with its width. `Rescale` returns void, so the caller never learns of the failure and reads stale bytes. Changing the signature is not an option for an existing export. The fix is a fallback that computes each pixel directly from the thousandths arithmetic, with no allocation at all, and is used only when the table path fails. The fallback must match the same formula bit for bit, and that includes filling with 128 where a source coordinate lies beyond the image. The public header comment has to say that dst is always filled unless a size is 0 or less.

I also want to record something about `VBLoadImageFromFile`: a failed read writes its 0 × 0 size as well, so no earlier size is left beside the -1. For tests, I'll compare the direct path with the reference formula across the existing random cases. I'll also add a forked test that caps the address space so the tables for a 2^27-wide row cannot be allocated, then checks that `Rescale` still writes every destination pixel. Sanitizer builds should skip that test.